The command-line tool can print a chart's report and export its periods, but it cannot draw the period timeline the app shows. It also cannot say which periods are running at a given moment. I want two new commands. `timeline` writes the timeline as SVG to standard output, optionally over a chosen range (`--from`, `--to`), at a given pixel width (`--width`), and marking a present instant (`--at`, default now). `now` lists the periods running at an instant, as readable text by default or as CSV or JSON with `--format`. This lets scripts and users without the app get both views, using the same chart, zone and ayanamsa options as the other commands.

Today ReportOptions carries a single `periods` bool. ParseReportArgs uses it to decide which flags are a command's own: `--level` for report, and `--depth`, `--format`, `--alarm`, `--alarm-tiers` for periods. main also uses it to choose between RunPeriods and RunReport. Two more commands do not fit a bool, so I am replacing it with a Command enum of Report, Periods, Timeline and Now. The own-flag test becomes a switch over that enum, and main dispatches through a matching switch. The shared options (ayanamsa, pref, zones, places, `--precise`) keep the same path.

`--format` now means different things to two commands. For periods it accepts csv, json or ics. For now, ics makes no sense, so I reject it with its own message. I also record whether the flag was given at all, because with no `--format` `now` prints plain text rather than defaulting to CSV. `--from`, `--to` and `--at` all go through ParseIsoInstant into optional seconds. I still need to check that it accepts the three forms the error message names. `--width` is an int bounded by two constants, 200 and 20000: narrower leaves no room for tier names, and wider is pointless. After parsing, a given `--from` that is not strictly before a given `--to` is an error.

For the timeline, I start from WholeMdView at the requested width and override whichever ends were given. If only one end is given and the MD's other end lies behind it, I widen to kMinTimelineSpan from the given end rather than failing. Then ClampView pulls the view back within the limits. LayoutTimeline gets `--at` or the system clock, and DrawTimeline draws onto an SvgCanvas whose finished text goes to stdout. Building the SVG in the view layer is what the app presumably already does, so the CLI reuses it rather than having its own renderer.

For `now`, PeriodsAt gives the running periods and where the instant lies. The text form prints the instant and the summary, then one line per period with trimmed boundary times. When the instant is outside the MD, the MD is printed too. The CSV form reuses CsvLine and the existing header. The MD is not a tree row, so I rewrite its first two fields to "MD" and an empty path. The JSON uses nlohmann ordered_json so the keys keep a stable order. Boundaries that were not found become null. Degree and uncertainty fields come from the export's text helpers, parsed into numbers, or null where the text is empty. `distance_seconds` appears only for before and after. `precise` appears only when set.

Both commands want just the periods near an instant or range, not the whole tree to depth five. The period tree is gaining VisitPeriodsInRange, which skips subtrees outside [from, to) and caches only slots near the range. PeriodsAt and LayoutTimeline probably rely on it, and I should confirm they do, or a short range will still walk everything. Ends that lie outside the Sun table count as minus or plus infinity, depending on which side of the MD's middle longitude they fall.

Tests should pin down the following:
- `--format ics` is rejected for `now`.
- Widths outside 200..20000 are rejected.
- `--from` equal to or after `--to` is rejected.
- The CSV MD row has tier MD and an empty path.
- Missing boundaries come out as JSON nulls.
- A fixed `--at` gives deterministic output.

The range walk itself already has a test that checks it visits exactly the rows of the whole walk that overlap each range, including ranges wholly outside and infinite ones.